Saving a supplier from the supplier dialog does not record which staff member made the change. The same gap exists for other stock and catalogue edits. Every supplier create or edit should be attributed to the logged-in operator, so the change history shows who did it.

Today SupplierFormDialog is built from an optional SupplierRecord and a parent widget. Its save() fills a request from the name, contact, phone, email and address fields and calls StockController::save_supplier(request). Nothing about the current user reaches the controller. The controller signatures are changing to take an operator id first, so the dialog has to supply one. I could have the dialog look up a global current-user value, but the other dialogs (purchase order, stock adjustment, product form, category/brand) take the id as a constructor argument. Doing the same keeps the dialog testable and explicit.

So the constructor gains a leading qint64 operator_id, stored in m_operator_id (defaulting to 0 in the header), and save() passes it through. Putting the id first, ahead of the defaulted supplier, means every call site must now supply it. I still need to find and update all places that construct SupplierFormDialog. A test should confirm that saving passes the given operator id to save_supplier for both the new-supplier and edit paths.